Several GUI test suites each repeat the same setup: make a temporary folder, copy the sample Data directory into it, build a TMainForm pointing at the binary path inside it, and keep a scripted-interaction object for file dialogs. The correction-command tests carry their own copy of this. I want that setup shared, so that a change to the fixture is made once and the tests stay short.

Today CorrectionCommandTest derives from ::testing::Test and holds a TTempFolder, a TScriptedInteraction and a unique_ptr<TMainForm>. Its SetUp recursively copies OHMPLOT_SOURCE_DIR/Data into the temp folder with std::filesystem, then builds the form with folder.Path() + "bin/ohmplot". Open() builds sample paths by hand as folder.Path() + "Data/" + name. Other test files probably repeat much of this, so I am moving it into a common base, TSampleWindowTest, in support/SampleWindowTest.h. The base has to expose protected `script` and `form` under the same names, plus a Sample(name) helper that gives the copied file's path. Then Open() and the rest of the test bodies need no other change.

This test then drops its own SetUp, the std::filesystem include and its fs alias, and the includes for ScriptedInteraction and TestFiles, since the base header now covers them. Other test files that copy the same setup can switch to the base as well. I should check that the base still copies into a fresh temp folder for every test and that Sample resolves to the same location under Data/ as before. The tests themselves pin down the behaviour: if the fixture is wrong, they fail to open their sample files.